The editor's reentrancy guards are scattered loose bools (allowChanges, allowRapidChanges, allowSenChanges, updatingList) passed around by reference. Each component gets a different subset, and some sites set and forget them by hand. The navigator should take part in one shared set of guards, so that holding and restoring a guard works the same way everywhere. Tests should also be able to assert that nothing is left held.

Today Navigator keeps a bool &allowChanges and clears it with the FlagClear RAII helper inside nextS, prevS(bool) and nextClicked, around the programmatic cursor moves. That way cursorPositionChanged handlers don't treat those moves as user moves. Elsewhere the code toggles loose bools. For example, generateSpun sets three flags to false directly, and QuickSpinPanel takes two separate bool references. With a single shared guard object, the navigator, the panel and the main window all see the same state, and a hold covers several flags at once. So I switch the constructor to take GuardFlags & and replace each FlagClear with guards.hold({GuardFlags::AllowChanges}), keeping the scope of each hold exactly as it is, including the inner block in nextClicked.

Nesting is the edge case that matters. When an outer operation, like the synonym panel, already holds AllowChanges, the navigator's inner hold must not reopen the guard on exit. The header's member and include change to match. The navigator tests construct the guards, read guards->allowChanges() in the hooks and in the cursor signal, and keep guardKeptByAnOuterOperation to pin down that nested behaviour. The panel tests can check guards->idle() after each operation.